On a goods receipt, the attribute column should take no room while the attribute is not kept, as it does today. That must hold even once the shared attribute column stops hiding itself for every kind. Also, when a clerk types a goods code on a receipt line, the proposed price and its amount should appear as plain numbers.

Today `receiptPolicy()` takes its attribute column from `StandardLineColumn`. That column carries its own `shown` rule, hiding itself whenever `HpsxName` is empty. I am moving that rule out of the standard column into a shared `AttributeInUse` check, so each kind decides for itself whether the column can vanish. The receipt must then opt in explicitly by setting `shown` on the column found through `columnOf(LineRole::Attribute)`. The stocktaking count columns do the same. The attribute column's `editable` test goes through the same helper, so the two cannot drift apart. If the receipt does not opt in, it would show an empty, headerless attribute column on books that keep no attribute.

For pricing, the receipt already proposes a reference-or-cost price. I also want a typed code's line to fill price and amount as plain figures, so I set `typedPriceText` to `GoodsPriceText`. Tests should pin down three things. With `HpsxName` empty, the receipt grid has no visible attribute column; with it set, the column appears. Typing a code fills the proposed price and amount as plain numbers.